The in-process fake cloud service cannot take file uploads, so client code that creates files or new versions through presigned upload URLs has nothing to test against. It should hand out upload URLs on its own origin, accept whole and multipart uploads streamed to them, and let files and versions be created from what arrived. Tests also need to inspect what was stored, a file's versions and any open multipart uploads. They need to control URL lifetime and byte retention, queue a service-style error, and make a request commit but lose its answer, so that client retry paths can be exercised.

Today FakeService::Impl::handle reads the incoming request and logs it. It then plays a scripted answer if one is queued, answers 400 for a malformed target, and otherwise writes whatever the router returns. Every method is routed to the same handler, and the auth, quivel, content and sync routes are registered in the constructor before the port is bound. That order has been harmless so far, because none of those routes needs to know the service's own address.

Uploads change that. A presigned URL has to point back at this service under the upload path prefix, so whatever mints those URLs needs origin(), which exists only once the port is bound. I create the UploadURLs object after binding and move all route registration there. That includes the new upload, version and content-write routes, the first two of which take the UploadURLs. Holding it in a unique_ptr on Impl is the simplest way to construct it late. The cost is that nothing may use it before the constructor reaches that point. That holds because the listener thread starts afterwards.

Upload bodies can be large, so I don't want httplib to buffer them whole. I register a PUT handler for the upload prefix that takes a ContentReader. I put it ahead of the catch-all PUT, since httplib probably matches handlers in registration order. To keep one code path, handle gains a body-reader callback. For ordinary requests it feeds the already-read request.body to the sink. For streamed uploads it forwards the reader's chunks. Upload requests go to receiveUpload with the model and URLs instead of to the router.

Streaming brings an edge case. If handle answers without consuming a streamed body, the client may still be writing when the answer arrives and may never see it. So a scripted answer drains the body first, unless it is meant to drop the connection. The malformed-target path drains the body too.

For retry tests I add a queue of answers to drop, alongside the script queue. The request is handled normally and its change is committed to the model. If a drop is queued for that method and path, I shut the connection down through connections::shutDown on the request's endpoints. I still set a status of 500 on the response, but it never reaches the client, which sees a transport error. scriptError is a convenience wrapper that builds the service's error body with errorResponse and queues it through script.

The test-facing accessors read the upload state under withState. uploadedObject looks up a stored object by key, and uploadedPart searches the multipart uploads for that key's part. versionContent resolves a version's key to its stored object, and openMultipartUploads lists the ids of uploads still open. versions() needs the mutable overload because content::locate wants writable state, although nothing is changed. It throws for unknown files through requireFile, and it returns an empty list when a file has no version entries. The setters toggle byte retention, URL lifetime and a one-shot ETag omission. Tests should pin down several things. An upload to a minted URL is stored and retrievable. An expired or altered URL is refused with 403. A creation retried after a dropped answer hits 409 because the file exists already. Omitting the part ETag affects only the next part. An aborted multipart upload disappears from openMultipartUploads.